Uploads and downloads over the transfer socket spend more time than they need to. Every chunk is copied through QTcpSocket's own buffer and waits on its event machinery, even when the kernel could take or hand over the bytes at once. Unlimited uploads also tend to go out as one small segment per chunk. Transfers should move bytes between the kernel and the chunk buffer directly wherever that is possible, without reordering data or changing how errors are reported.

Right now the upload's WriteChunk loops on m_socket->write until the whole chunk is accepted, and the download's PerformDownload loops on m_socket->read. Every byte goes through QTcpSocket's internal buffer and its waits, even when the kernel send buffer has room or already holds received data. I want a fast path in the transfer worker: on Unix, a non-blocking send or recv on the socket descriptor, with MSG_DONTWAIT and, for send, MSG_NOSIGNAL. A result of 0 means "use the socket's normal path", so errors, timeouts and waiting stay where they already are. I keep this fallback approach instead of replacing the socket I/O, because the existing loops and the socket's error reporting should stay in charge. The non-Unix branch simply returns 0.

The main edge case is ordering. If the socket still has bytesToWrite, or bytesAvailable already buffered, a direct call would overtake those bytes, so I return 0 in that case. I also return 0 unless the state is ConnectedState. For sends I pass MSG_MORE when the next chunk follows right away. That is true only when the limiter reports no limit (Limit() == 0) and the chunk is not the last one, so this needs a new Limit() accessor. Tests should check that files arrive byte-identical when the direct path takes everything, part of a chunk, or nothing, and that the last chunk is not held back.